Choosing a fractal in the type list can produce a different fractal than the one selected, so the picture does not match the user's choice. Each entry should draw exactly the fractal it names, and a missing or unknown selection should still draw nothing.

Right now startRun passes FractalType_cmb->currentIndex() through fractalTypeAt and then hands DrawFractal the numeric value of the returned FractalType, cast to std::uint8_t. DrawFractal probably reads that byte as the position of the entry in the list. If the enum's numeric values do not line up with the combo order, some selections draw the wrong fractal. I could renumber the enum or change fractalTypeAt, but other code may depend on the current enum values, so that is riskier. Instead I pass the combo index itself to DrawFractal, and keep fractalTypeAt only as a guard. An index of -1 from an empty combo, or one with no known type, then still draws nothing and never reaches the narrowing cast.

I still need to check that DrawFractal really expects the list position and not the enum value. A test should confirm that each combo index reaches DrawFractal unchanged and that -1 triggers no drawing. While I am here, I also rewrap the long out-of-memory message line without changing its text.